Loading a data file can go badly wrong if a value held in its file settings is damaged. The settings are read with QDataStream, and Qt reserves memory for a string, list or map from the count stored in the file before it reads a single element. A corrupted count can therefore make the program try to reserve gigabytes before the file is refused. A damaged settings value should instead be refused as corrupt data straight away, without large allocations. Files whose values really hold an invalid variant must still load.

At present, `operator>>` for `VelmoraSettings` reads each key and then streams the value straight into a QVariant. It catches corruption only after the fact. If the stream status is bad, or the value came out invalid and `isInvalidVariantAt` shows that its stored type number was not zero, the load is marked `ReadCorruptData`. That check exists because Qt quietly turns an unknown type into an invalid variant. It runs too late for counts, though. When the value is a string list, a list or a map, Qt has already reserved room from the stored count while reading it. A count like 0x7FFFFFF0 asks for a huge reservation before anything can notice the payload is far shorter.

The fix is to look at the bytes before Qt sees them. On a seekable device, I want to note the position, walk the stored value by hand without building anything, and then seek back and let QDataStream read it for real. If the walk fails, or the seek back fails, the load stops as corrupt. Simply catching a bad status afterwards won't do, because the allocation is the problem. Capping sizes through Qt itself won't work either, since I can't control Qt's reservation.

The walker reads a 4-byte big-endian type number and skips the null flag byte. It then dispatches only on the types file settings actually hold: invalid, bool, int, uint, qlonglong, qulonglong, double, QChar, map, list, string, string list, byte array, QDate, QTime and QDateTime. Any other type is refused. That replaces the old zero-type check, so `isInvalidVariantAt` can go. For this stream version an invalid value carries a null string, so type 0 walks a string. Strings and byte arrays accept the 0xFFFFFFFF null length; otherwise the length must fit in what remains, and a string's length must be even. Every count is checked against the remaining bytes divided by the smallest possible element. That is 4 bytes for a string-list entry, 5 for a variant (type plus flag), and 9 for a map entry (an empty string key plus a variant). A believable count can then never exceed the file. Nesting is capped at depth 16 so a deeply nested list can't recurse without bound.

There are some edge cases. A sequential device can't seek back, so the walk is skipped there and behaviour stays as before, since the invalid-variant check never ran there either. The walk runs only when the stream is still Ok after the key, because a key that already failed shouldn't be followed by a walk at a nonsense position. The end is taken from `device->size()` once, at construction. The QDateTime size of 9 bytes assumes the local or UTC time spec at this stream version. An offset or zone spec would carry more bytes, so that is worth a look if such values can ever be stored.

The walker reads through `stream.device()` directly, which is the same device QDataStream uses, so seeking back restores the exact position. A short read in `number` simply fails the walk.

For a test, I want a file whose settings hold a QStringList. I find the serialized variant in the payload and overwrite the 4 bytes after the type and null flag with 0x7FFFFFF0, then recompress. The load must report the corrupt-file message. The robustness test should still pass, and ordinary files with lists and maps should keep round-tripping.